Undoing back to a design with no outline leaves the length field reading "0.000", while a screen that has never had an outline shows "0". Restoring an empty outline state should leave the size controls exactly as a design without any outline.

Today `applyContourState` copies the outlines, contours and `sizeFactor` back into the document and scale. With an empty state, TFLength ends up as "0.000", probably because a size is formatted from the empty contours. Meanwhile `updateSizeControls(false)` writes a plain "0" into the width and length fields, sets the slider to 0 and disables the extrude, mirror, size fields and slider. The two ways of reaching "no outline" disagree. I want one path that decides what the controls show for a given outline state, so restoring an empty state clears them the same way.

I'm also folding the duplicated step building into `pushOutlineAndModelStep`, and the line drawing into `drawOutlines`. The test should pin that after restoring an empty `ClipPathUndoRedoData`, TFLength reads "0" and both the slider and ButtonExtrude are disabled. A restored non-empty state should still show "5150.000" with extrude enabled.